When trims are refused, the message only says they "leave less than N seconds" of the recording. Users should see how many seconds the trims actually leave. For a recording too short to trim at all, they should be told that no trim can work. For a wrapped end stamp, they should get an explanation instead of a meaningless span.

Right now applyTimeWindow throws a UsageError whenever non-zero trims fail trimsAllowed or the span is unusable. The message is built inline: "--trim-start X and --trim-end Y leave less than 5 seconds of the S-second recording". It never gives the seconds actually left. It also cannot tell a recording of 5 seconds or less, where only 0/0 is accepted, from one that is merely over-trimmed. When the span is negative or above INT32_MAX it still prints that span as the recording length. I'll move the wording into a helper that returns a separate sentence for a wrapped end stamp. Otherwise it computes what is left, clamped at zero, says "second" for exactly one, and adds the cannot-be-trimmed clause when span is at most kMinimumWindowSeconds.

The test for the 5-second case should pin the full text for trim(0, 1), which leaves 4 seconds. The track command's usage-error test should check the 10-second message with 3/3. I'll include <algorithm> for std::max.